Free functions in the codebase mix naming styles. Some start with a capital letter, like the JPEG codec's scan-buffer limit and the message lookup. Others start lowercase, like `decode`. Types also carry a `T` prefix inconsistently. Callers should see one naming convention, lowerCamelCase for functions, so the code reads uniformly and new code has a clear rule to follow.

In the JPEG codec file, `decode` is already lowerCamelCase. `LimitScanBuffers`, which sets `JPEGMEM` only when that environment variable is empty, still starts with a capital. The too-many-scans branch of `decode` builds its error text through `Msg(MessageId::ReasonTooManyScans, { kMaxScans })`. I'll rename `LimitScanBuffers` to `limitScanBuffers` and call the message helper as `msg`. That depends on the message helper itself being renamed elsewhere in the same sweep. Behaviour stays the same: the scan-limit message, the `JERR_NO_BACKING_STORE` wording and the environment check are untouched.

A rename in one place breaks every caller, so the work has to land together. Both program entry points call `JpegCodec::limitScanBuffers(qint64(1024) << 20)`. The photo-file code builds its refusal with `msg(...)`, and the JPEG test compares against `msg(...)`. The header declaration for `limitScanBuffers` probably needs the same rename, and I should still grep for any leftover `Msg(` or `LimitScanBuffers`. No new test is needed. The existing too-many-scans test already checks that the decoder's error text equals the message lookup, and it should keep passing after the rename.